The command line can only measure files and print text or JSON; there is no way to keep a prepared workbench alive for a longer-running process. A new "serve" command is meant to hand a measured file, or an empty start-up view when no file is given, to network clients. For that, the CLI needs a workbench built exactly as the window builds it at start-up, with the same units, values, labels, background image and page. Loading must also be possible without naming a measurement run. Existing measure behaviour must not change.

Right now measureWith does everything in one pass. It looks up the run by name and fails with "unknown run" if the lookup finds nothing. It then creates the Workbench and AnalysisContext inline, copies units and values from Shared, applies the unit mode and labels, loads the zero image and sets the page, defaulting to PG_LAMS. After that it loads the file, runs the display pipeline, checks the page, runs the measurement and formats the output. The workbench is a local unique_ptr and is destroyed on return. Nothing outside the function can get the state it builds, and the run name is required.

A serve command needs that state to outlive the call. It also needs it when there is no file at all, in which case the client should see the empty start-up view. Two parts of measureWith matter for this: the start-up construction and the load-plus-pipeline sequence. I don't want to copy either one. A copy would drift away from what the window and measure do, and being identical to them is the whole point.

First I'll pull the start-up construction into its own function, startWorkbench. It takes Shared, the options and the home directory and returns the configured Workbench. measureWith then calls it, so measure stays exactly as it is. Second, measureWith gets an optional out-parameter, keep, which defaults to nullptr so existing callers don't change. When keep is set and opt.run is empty, the call is load-only. The run pointer stays null, and every use of run has to be guarded: the page-mismatch check and the call to run->run. That path still loads, runs the display pipeline and produces res.text. On success the workbench is moved into *keep.

I considered adding a separate load-only function instead. The code gives a reason not to: the load step (ImageFileOptions, the pipeline using displaySettings for the page) sits between the run lookup and the measurement. Branching on a null run keeps one path for both, and it avoids maintaining a second copy of the load sequence.

The public entry point, prepareWorkbench, creates its own Shared and calls loadShared. If loadShared leaves an error string, it returns false. With no file, it calls startWorkbench and then ShowEmpty with the language so the empty view is localised. With a file, it calls measureWith with index 0, count 1 and keep pointing at the caller's pointer, and passes back the error and the ok flag. Edge cases to check: an empty run without keep must still fail as "unknown run", which holds because loadOnly requires keep. A named but unknown run with keep must also still fail. On any failure wb is not moved out, so the caller's pointer stays as it was. The header needs the new declaration and view_empty.h has to be included. The serve command itself is a separate file.

For tests, I want to pin down four things. First, prepareWorkbench with no file returns true and a workbench on the chosen page, or PG_LAMS if none is set. Second, with a file and an empty run, it returns a loaded workbench and no page-mismatch error. Third, with a run that doesn't exist, it returns false and the "unknown run" message. Fourth, measure output is unchanged for the existing runs.